When the phone remote cannot start listening on its address, pressing R does nothing visible. The only trace is a line in the console, which the host at the screen never sees. The host should be told on screen, in plain words, that the remote did not start and what to try next. The remote should stay off.

Right now PhoneRemote::turnOn returns quietly when server_->start(address) fails. The console gets a "remote: could not listen" line, but the screen shows nothing and no code overlay appears. For the person at the screen, R just looks broken. The app already has a dialog that shows one message with an OK button and doesn't open the same message twice: alertStoreProblem in the store alerts. I'd rather reuse that than build a second dialog for the remote. Its name ties it to the store, so I'll rename it to alertProblem, widen the header comment, and update the callers in the set editor, the edit screen and the refused-write report. The remote passes navigator_ as the context.

The test should give the remote a listen address it cannot use and press R. It then checks that the remote is still off, that the console line still begins "remote: could not listen", and that the open dialog is not a RemoteOverlay. Finally it checks that the dialog shows the exact Japanese message asking the host to check the network settings and press R again.